The test helper that scans a source file for include directives is named as if it returns only header names, but it returns each header paired with its source line. Readers misjudge what it returns. Rename it so its name says it returns both, with no change in behaviour.

Today `includes_of` opens the file, matches each line against the include regex, and returns a vector of pairs. The first element is the header name and the second is the line text. The `SystemHeaders` test unpacks both parts. It checks the name with `is_system_header` and puts the line into the offence message. The name `includes_of` suggests a plain list of header names, so anyone reusing it, or reading the structured binding, has to check the body to learn what the second element is.

I could return a small struct with named fields, or split the helper into a names-only version and a with-lines version. Either adds churn for a purely descriptive problem, so a rename to a name that mentions the lines is the smallest fix. The regex, the return type and the loop logic stay as they are. Every call site must move to the new name. The test loop is the one I know of, and I still need to check for other users. Since behaviour does not change, the existing test already pins it down and needs no new assertions.